When a download reuses a file that is already on disk, the file can stay runnable while its contents are still incomplete. A leftover empty `run.exe` with execute bits, for example, gets extended to its new size but keeps those bits, so a half-written executable could be launched before its package is complete.

Any file we size must lose its execute bits. A file that already has exactly the right size should be left as it is. A wrong-sized file that cannot be deleted should fail with a retryable file-access error and stay untouched, not be half-handled.

OpenAndAllocateFileWork opens the destination of a TransferSharedFileData and makes sure it has the expected size. Its test table covers five starting states. A missing file in missing folders is created with the folders. An exact-size file is left alone. An empty file is extended. Shorter and longer files are deleted and made anew. The test also asserts that no file ends up runnable. The weakness is in the setup: every pre-existing file is chmod'ed to 0644 first. So "never runnable" holds trivially for the existing-file cases. It never checks what happens to execute bits the file already had, and that is exactly where a leftover executable slips through.

The case that matters is the empty one. Extending a file in place keeps its mode. If it was 0755, the still-zero-filled file stays runnable for the whole download. Deleting and recreating is different: a new file on this system is never created runnable. So the execute bits only have to be stripped explicitly on the path that sizes an existing file without recreating it. That belongs in the work itself, and I still need to confirm where in the sizing branch it goes. For the exact-size file I don't want to touch the mode. Nothing is written to it, and its contents already match, so it keeps whatever bits it had.

I'll rework the table so every pre-existing file starts at 0755, and add a per-case `runnable` expectation. Only the exact-size file stays runnable. The new, extended, deleted-and-remade and oversized cases all end non-runnable. I'll rename `short.bin` to `short.exe` so the recreate path is also exercised with an executable-looking name. A short comment above the test will explain why only a sized file loses its bits. I'm not checking for "no execute bits ever" any more, because that would forbid leaving a correct file alone.

The second gap is a wrong-sized file whose delete fails, as when another process holds it open. The code should probably stop there and report a retryable error with TransferError::FileAccess, rather than carry on writing into a file of the wrong size or fail for good. Other processes usually let go, so retrying is the right call. On that path the work must leave `file->sharedFile` unset and try the delete once. To test this without real locking, I'll subclass PosixSharedFileFactory so files still open for real but Delete counts its calls and returns false. I'll pass that subclass as the file factory in a TransferBehavior built from a TransferConfig(2), with everything else null, and run it through a TestTransferWorkInterface whose destPath is the temp folder. The test should pin down several things: the result is WorkResult::RetryableError, the payload casts to TransferStatusData and maps to FileAccess, delete was called once, `sharedFile` is null, and `held.bin` still reads "abc".

Beyond this file, the package-level test already checks that run.exe is not runnable until the package completes. It also needs the leftover case: write an empty run.exe and chmod it to 0755 before the transfer starts. That proves the bits are taken away end to end, which needs `<filesystem>` there.

One edge case I'll keep in mind is that stripping bits only clears 0111 and should leave read/write permissions as they were. The existing "path that cannot be created" test should keep passing unchanged.